The column-map tests check the users-table setting in two separate tests. One opens a standalone users object against `UTB=Staff`. The other opens a full database session with bracketed names but never checks which table the users object actually reads. The two tests overlap, and neither confirms that a bracketed `UTB=[Staff]` ends up reading rows from Staff. I want one test that covers both: with the names bracketed, the session opens, reads the Staff row, and still follows later changes to DB.dat.

Today `UsersObjectSelectsTheConfiguredTable` builds its own `CXTableUser` on `m_connection` with a bare `UTB=Staff`. It reads user 10005, then writes an empty DB.dat and expects `Open()` to throw because BaseTable is gone. `BracketedTableNamesInDbDatOpenTheDatabase` renames the table the same way and writes `UNTB=[UnitTable]` and `UTB=[Staff]`. It checks `GetUserTableNameForLookup()` returns "Staff" and that `CDatabaseSession::OpenDatabase()` succeeds, but it stops there. So the bracketed path is only proven not to fail. Nothing shows that the session's users object reads from Staff.

I'll fold the two into one test. It inserts the Staff row, writes the bracketed config, opens the session, and checks `session.tableUser().m_USER_ID` is 10005. Then it writes an empty DB.dat and expects `session.tableUser().Open()` to throw `DbError`. That final step confirms the session's object re-reads the configuration on each open rather than fixing the name once. I'm going through the session instead of a standalone `CXTableUser`, because that is the path the application uses, and it covers the double-quoting regression end to end. The bare `UTB=Staff` case is no longer asserted on its own. I'm accepting that, because the comment says bare names are the normal form and the lookup-name check already covers stripping the brackets. The test still runs on both engines through `QAR_DB_TEST_ON_BOTH_ENGINES`.